When a plan's music file is missing or cannot be played, the plan lists look the same as for a plan that will work. The failure only shows up when the bell fails to ring. Plans whose music cannot play should be marked in red in the lists, and hovering over the music cell should explain why, so staff can fix the file in advance.

TScheduleLists::Attach currently gives each plan grid a cell-state rule only through whatever is set elsewhere, and the tooltip is just the cell text. The scheduler is gaining a background probe that fills TSchedule::MusicProblems, a map from music path to reason, and emits MusicProblemsChanged. The lists need to use it. For every kind in kPlanKinds, I set a state rule on the model. It keeps the enabled and disabled status texts mapped as before, marks a cell Failed when its text is a key in MusicProblems, and leaves it Plain otherwise. The new tooltip rule returns "音乐无法播放（why）：path" for those cells and an empty string elsewhere, and the model then falls back to the plain text. The lambdas capture the schedule by reference and read the map each time they run, instead of copying it. Because of that, they never go stale. What does go stale is the view, so on MusicProblemsChanged I call RulesChanged on each model to repaint the states and tooltips.

One edge case needs care. A status cell whose text happened to equal a music path would still be matched by status first, which is fine. Tests should cover several things. A path that is in the problem map should give Failed and the tooltip text. A path that is absent should give Plain and the raw text as tooltip. Changing the problems should trigger dataChanged on every plan model.